TSentLog::Add is hard to follow. The common case, appending a line to a log that already has content, is buried in the same branching as the rare case of creating the file with its BOM and header. The rule that keeps concurrent writers from blocking each other, that nobody waits for the folder's lock while holding the file's lock, is not written where it applies. I want the common append to read as a short, self-contained path, with that rule stated at the point where it matters. What the log contains and how writers coordinate should stay exactly as they are.

Today Add opens the log without O_CREAT and locks it. If the file turns out to be empty, it resets the handle to give that lock up. It then tests `file.Valid()` to choose between two paths. The first takes the folder's flock, creates the file with O_EXCL or opens it if it already exists, locks it, and writes the BOM, plus the header when this call created the file, ahead of the line. The second appends the line alone. The FLast update for "OK" entries sits after both. The behaviour is right, but a reader has to track the handle's validity across the branches to see which case is running. The reset of an empty file's handle looks like incidental cleanup, when it actually prevents a lock-order inversion: the creation path takes the folder first and then the file.

I will give the non-empty case its own block: write the line, update FLast, and return. The empty case then resets the handle, with a comment saying we never wait for the folder while holding the file. The creation path can follow at top level, unconditionally, because every way of reaching it has either no handle or a released one. The FLast update is repeated in the early return. That small duplication costs less than keeping a flag or the nested else. I considered keeping the single exit and only adding the comment, but the nesting is the real obstacle to reading this.

One detail changes. `folderLock` is now a function-scope local declared after `file`, so at return it is destroyed first, and the folder's lock goes before the file's. Before, the explicit reset released the file first, and the comment saying so has to go. I think the release order is harmless, because releasing a lock never makes anyone wait. What matters is acquisition order, and that stays folder then file. The ENOENT and other-errno handling, the O_EXCL/EEXIST fallback, and the rule that only the creator writes the header all stay as they are.

Tests should cover these cases. Appending to a non-empty log adds just the line. A missing log gets the BOM, the header and the line. An existing but empty file, such as one left behind by an interrupted writer, gets the BOM and the line with no second header. Several writers racing on an absent file end up with exactly one BOM and one header, and none of them hangs.